The project document does not yet carry use profiles, spatial use profiles, WBS layouts or WBS levels, so crews and work packages cannot name how they use the model and the WBS presentation is not saved. These kinds need registering in the document's kind tables so they are stored alongside the existing ones.

The file builds its set of document kinds with X-macros. One list holds the root kinds, each with a trailing 0, ending today at Position. A second list, placed after the comment about singleton kinds the host holds outside its model's roots, ends at PathTimeline. Everything downstream that expands these lists only knows the kinds named there, so the new record types are invisible to the document. I plan to append UseProfile, SpatialUseProfile and WbsLayout to the root list, following the existing X(Name, 0) pattern. WbsLevel goes at the end of the list that currently ends at PathTimeline; I still need to confirm that is the right home for it. I also need to add the four headers from model3d and presentation. Appending to the ends should leave the relative order of existing entries unchanged. Whether order affects anything on disk still needs a look.

Use profiles nest sub-profiles, so the deep-nesting tests should include CUseProfile. The breakage check should report dangling UseProfileID and ActivityTypeID references once a profile is removed, and out-of-range appearance opaqueness. The sample project needs profiles that assignments and groups actually point to. The JSON and mutation helpers need support for CNonUniquePointerArray, because the new kinds use it.